When the browser withdraws a certificate it had accepted for a host, the engine keeps accepting that certificate silently. Pages can still load images, scripts, frames and sockets from that host over https or wss. Withdrawing should actually stop those sub-requests in every page process, including ones already running, and accepting the certificate again should lift the block.

At present, withdrawCertificate only moves the certificate from acceptedCertificates into withdrawnCertificates. The network session has already been told to allow that certificate for the host, and nothing tells the page processes anything has changed. The only way into the page processes is the filter snapshot. It is sent to new processes through their start-up data, and setFilterSnapshot pushes it to running ones with a user message. So I am giving FilterSnapshot a list of refused secure hosts, which the request filter uses to block non-main-resource https and wss requests to those hosts. The main document stays the view's to refuse, so it shows the certificate error. I am bumping the encoding magic because the format changes.

In Impl, snapshotVariant builds that list from withdrawnCertificates, lower-casing each host with g_ascii_strdown so it matches the filter's lower-cased host. It adds them to a copy, so the stored snapshot that filterSnapshot() returns stays the browser's own rules. I am pulling the broadcast out into sendSnapshot, which does nothing when there is no extension directory. setFilterSnapshot, withdrawCertificate, and re-acceptance (only when an entry was actually erased) all call it. Tests should pin down scheme and host case, ports, userinfo, a trailing dot, IPv6 brackets, subdomains and look-alike hosts passing, and the main resource passing.